Three menu commands in the main window do nothing when chosen: backing up the address data to a zip archive, cleaning out unused files, and viewing the list of current user sessions. Their windows exist, but the application never connects them to the main window at startup. Each command should open its window as a modal dialog against the shared address database, so users can reach these maintenance tasks from the menu.

At startup, main builds the main window and the shared atenaDB, then gives the main window its dialogs through callable members. runImportDialog is one example. Another is the zip-code form, which is created lazily inside a std::unique_ptr the first time its callback runs and is then kept. The backup, unused-file clean-up and current-user callbacks on mainForm are probably never assigned, so the menu actions that go through them do nothing.

I'll follow the patterns already in main. TBackUpZipForm I'll construct up front next to the other eagerly built forms, with atenaDB and &mainForm as parent. showBackUpForm then just calls exec() on it, capturing by reference. That is fine because the form lives on main's stack for the whole event loop. TDeleteUnusedFilesForm and TCurrentUserForm follow the zip-code approach: a unique_ptr declared in main, created on first call and reused after that. That avoids building them, and probably querying the database, when nobody opens them. The lambdas capture the unique_ptrs, atenaDB and mainForm by reference. All of these outlive the callbacks. Each form is parented to mainForm but owned by the unique_ptr, which is the same arrangement as the zip-code form. I still need to check that the three callback members actually exist on the main window with a void() signature and that the menu actions invoke them. The new headers have to be included too.

A test should check three things. Each of the three actions opens its dialog. Opening the same dialog twice reuses the same instance. Closing it leaves the application running normally.